In the program-options dialog, the "looks" list responds to the right and middle mouse buttons as well as the left, so a stray click can change the selection. Pressing Escape also closes the dialog outright. The list should react only to the left button, and Escape should leave the dialog open, in line with the other settings dialogs.

Right now the TFormOpcjeProgramu constructor builds ListaSkorek as a plain QListWidget inside GroupBox1. It uses default Qt mouse handling, so any button press can select an item. The dialog's only keyboard tailoring is LeaveEnterToDefaultButton on BitBtnOK. Escape therefore probably still goes through QDialog's usual reject path and closes the window. The LED, time-setting, injector-correction and controller-info dialogs are getting KeepOpenOnEscape, and the parameter track bar is getting TakeLeftButtonOnly. I'll use those same two shared helpers here rather than subclassing the list or overriding keyPressEvent locally, so this dialog behaves like its siblings.

TakeLeftButtonOnly comes from LeftButtonOnly.h, which I need to include. I still need to check which header this file already pulls KeepOpenOnEscape in from. The other dialogs include DialogEnterKey.h for it, and LeaveEnterToDefaultButton probably lives there too. A test should check three things. A right or middle click on a ListaSkorek item leaves the current row unchanged. A left click still selects. Pressing Escape with focus anywhere in the dialog leaves it visible, while Enter still triggers BitBtnOK.